Opening a serial port currently fails the same vague way whatever the cause: a missing device, a device that is not a serial port, a permission problem, or a port held by another program. Both the GUI and batch mode should say which cause applies, so users know what to fix.

Today the GUI prints the single line "Failure , please close other software which use this Com Port." for every failed open, even with no port chosen. Batch mode only echoes the port path, exit code 3. The real cause, the system's errno, gets lost. So I sort the failures by errno: a missing device becomes "No such serial port: %s", a port held elsewhere keeps the old advice, and anything else becomes "Unable to open the serial port %s: " followed by the system's reason. A permission error gets a hint about the dialout group. Both texts need Chinese and English entries in the extra texts table.

For the batch test, a path that does not exist must give the no-such-port message, and /dev/null must also give code 3, now with the unable-to-open prefix. Printing r.err on failure makes mismatches readable. The missing-file cases should keep exit code 2.